When the verify directory already exists and group or other users can write to it, first-run key creation leaves those permissions as they are. The key should still be created, but afterwards nobody except the owner should be able to write to that directory.

EnsureVerifyKey takes the data root (callers may pad it with spaces or add a trailing slash) and writes the public key blob and its fingerprint under the verify directory. It probably creates that directory when it is missing, but I expect it does not touch the mode of a directory that already exists. So if the directory was set to fs::perms::all earlier, the key is written into a directory that everyone can write. I could make EnsureVerifyKey fail in that case. The first-run path is meant to succeed, though, so I'll have it clear the group and other write bits on the directory before the key is written. The key then never sits in the directory while it is still loose.

The test should start with the directory already made and set to all permissions. It then checks that the call still succeeds and that group_write and others_write are both cleared. I won't assert the exact mode, because umask and the owner bits vary. This is a TEST_P across providers, so the tightening must happen whichever provider creates the key. The existing checks still confirm the blob and fingerprint are produced after the permission change.